Most sections in the app, such as schedules, venues, travel, hotels, tasks, songs and finances, still open to a placeholder "empty" screen instead of their real record workspace. They should now show their records: a list with count, search and create. Only calendar, day sheet, gear, map and master tour should stay unbuilt for now.

Right now sectionsStillEmpty() returns a static set holding nearly every OploSection case. That includes travel, hotels, schedules, venues, users, roles and permissions. Any section in that set gets the stub screen. Since the resource workspace can now list, count, search and create records for a resource definition, most of those entries are out of date. I'll shrink the set to the sections that have no working screen yet: calendar, daySheet, gear, map and masterTour. I'm keeping the set as an explicit list of what is still unfinished rather than flipping it into a list of what is done. That way every other section falls through to the record workspace by default.

One side effect shows up in the toolbar refresh test. Travel and hotels now load their own record lists, so the flights and hotels GET counts go up. The list loads once when the section is first shown and again when the finished refresh rebuilds the screen. The test needs to expect those list loads on top of the travel reloads. I also need to check that every newly unblocked section has a resource definition, otherwise opening it could fail.